The GUI program and the command-line tool each set up their own handling of write-related signals, and the two setups differ. A write that runs past a file-size limit, or a closed output pipe, should fail as an ordinary error with a report, never end the program. Both programs should share one setup so they cannot drift apart.

Right now the GUI main ignores SIGXFSZ through std::signal, inside an #ifdef SIGXFSZ guard, before QApplication is created. The command-line main ignores SIGPIPE and SIGXFSZ with no guard at all. So the two entry points disagree about which signals they ignore and about whether the signal might not exist on a platform. That rule belongs in one place. I am adding Console::failWritesInsteadOfSignals() in console.h and calling it first thing in both mains. That also lets both files drop their csignal include. In the GUI file I keep the comment on intent, that a save past the limit must fail as on a full disk.

The helper has to carry the platform guards itself, for SIGPIPE as well as SIGXFSZ. It probably also needs a look at whether ignoring SIGPIPE is harmless for the GUI. A GUI has no pipe on standard output, and Qt's sockets already treat broken pipes as errors, so it probably is. The call has to stay before any write happens, which is why it comes before QApplication. A test should pin down that, under a small file-size limit, a save or report returns an error instead of the process being killed by the signal. It should also check that writing to a closed pipe from the command-line tool produces a failure status.